A demo script whose start time lies very far from zero, such as -1e38, loads without complaint. The demo then never advances and shows nothing, forever. Loading should reject such start times with a clear error naming the script. Start times within about a day either side of zero should keep working.

Today loadTimeline only checks that the start and end times are finite, so NaN and inf are already refused. Demo time is the music position in float seconds shifted by the start time. When the start time is huge, that offset swallows the music's small steps and the clock stands still. I add a bound on the magnitude of the start time, 100000 seconds, which is roughly a day. The error message names config.path() and says the clock cannot advance. A relative-precision check would be harder to explain to users. A fixed bound covers real use and gives a simple message. The end time stays unbounded, because a far end time does not freeze the clock.

The test should pin down the exact message for -1e38, 1e30, 100001 and -200000. It should also pin down that the boundary values -100000 and 100000 still load, since the comparison is strictly greater, and that an end of 1e38 with a zero start still loads.